When a project is linked, picking each module's unit name costs more than it should. For every module, the linker gathers every name the module declares into a set of upper-cased strings, only to ask whether one or two candidate unit names clash with any of them. On large projects with many big modules, this wastes time and memory. I want linking to stay cheap per module. The chosen unit names must not change: same clash rules, same "Unit"/"Unit2" suffixes.

Right now `TProject::Link` builds a `std::set<std::string> own` for each module before naming it. It fills the set with `Folded` copies of every name from `ForEachProjectName` (skipping the module def itself). For class modules and forms it also adds the module's `DelphiName`, and for a form that is not a user control, the root's name. The naming loop then checks each candidate key against `units`, `own` and `file_taken`. Most modules settle on their first candidate, so nearly every string allocated into `own` is never looked at.

I plan to replace the set with a lambda that takes a folded key and answers the question directly. It walks the module's names and compares each with `SameName`, then checks the `DelphiName` and the form root name the same way. This pays one pass over the names per candidate instead of one allocation per name. A candidate that clashes costs an extra pass, but that is rare and the loop stops soon after. I keep `units` as a set because it collects across modules and grows as names are chosen.

Edge cases: a module with a null `Module` reports no clash, as before. `SameName` has to treat the folded key and the declared spelling as equal regardless of case. I need to confirm that it does, and that it accepts the form root's `Name` as passed. Tests should pin down these cases: a module declaring a name that case-insensitively equals its base name gets renamed to `<base>Unit`; a class module whose type name clashes does too; a form's variable clashes but a user control's root does not; and a repeated clash moves on to `Unit2`.